On Windows the test suite is not kept away from the real user profile. The tests point HOME, the XDG variables and PATH into a temporary folder, but the app finds home, downloads and its data folder through the shell's Known Folders, which no environment variable redirects. So a test run can read or write the real settings, logs, backups and Godot project lists. Every place where the app looks up a user folder (home, downloads, data, config) should resolve it the same way, and honour the redirection on every platform, so test runs stay inside their sandbox.

Right now this file asks Qt for user folders directly, in several places. The editor candidate scan calls QStandardPaths::writableLocation(DownloadLocation) and QDir::homePath() plus "/Applications" for downloaded Godot builds. It builds the user flatpak path from GenericDataLocation. On Windows it falls back to QDir::homePath() plus "/scoop" when SCOOP is unset. On macOS it walks both the system and the per-user Applications folders. projectListFiles uses GenericDataLocation on macOS and on other Unix systems, and on Linux it also uses QDir::homePath() for the flatpak data copy of Godot's project list. The settings, logger, backups, updater, client catalogue, project view and single-instance code repeat the same lookups.

The trouble is Windows. There Qt answers these questions from the shell's Known Folders, not from HOME or XDG_*, so the test environment's redirection does nothing. Any test that reaches one of these paths touches the real profile. On Linux the XDG variables already work, which is probably why nobody noticed.

Patching each call site with its own environment check would spread the same logic across many files and leave it easy to get wrong. I'd rather route everything through one small helper in base, UserFolders, with home(), downloads(), data() and config(). On Windows it reads USERPROFILE, APPDATA and LOCALAPPDATA before falling back to Known Folders, and elsewhere it keeps the usual behaviour. The test environment then sets those three Windows variables to its temporary home, config and data folders. In this file I replace each direct lookup with the matching UserFolders call. QStandardPaths::findExecutable for flatpak stays, so the include stays too. The existing direct reads of LOCALAPPDATA for WinGet and APPDATA for the Windows project list already follow the environment, so I leave them alone.

A few edge cases need care. The download folder can come back empty, and the updater already falls back to home in that case, so the helper must keep returning an empty string rather than making one up. Whether addDownloads copes with an empty root needs a quick check. The fixed system paths, /Applications and /var/lib/flatpak, are not per-user and should not move. The single-instance server name hashes the data folder, so with the new helper a redirected data folder gives a different instance name. That is what I want for tests. Some longer lines need rewrapping after the substitution.

For tests, the settings test is the natural place to pin this down. It should check that the settings file, the backups folder and the log file all land under TestEnv::dataHome(), that UserFolders::home() equals TestEnv::home(), and that downloads() is home plus "/Downloads". Those checks should hold on every platform, which guards against Known Folders leaking back in.